Under an address-space limit (ulimit -v), the automatic expert-cache budget and its reservation ignore the fact that reserved address space counts as memory. The cache can take up room the engine still needs for its KV cache and step working memory. Sizing should leave that room so the engine starts and runs within the limit.

Right now the engine constructor calls make_expert_cache with only the KV cache size from kv_cache_bytes. With --cache-mb 0 the plan takes free RAM less headroom and kv_bytes, and reserves address space for every expert. Under RLIMIT_AS that reservation alone can exhaust the limit. The runner's scratch reservation is also a fixed 64 GiB. So graph scratch and other allocations fail even though physical memory is free. The plan has to know the limit and the working memory the engine will need.

I pass engine_working_bytes(mdl.hparams, options.n_ctx, options.n_parallel, prompt_chunk, separate_gate_up) as a new argument. That is the same estimate check_context_fits uses, so the cache planner can subtract it from the address room together with the KV cache and headroom. A fixed --cache-mb keeps its own budget, with no room given. Tests should show that a finite address_room caps both budget and reserve, and that UINT64_MAX leaves the old behaviour.